Screen readers get little from the main window's controls. List1 is an owner-drawn list box with no strings of its own, so its rows have no names for assistive technology. Command1 explains itself only through a mouse tooltip, which keyboard users never see. The picture control also carries no name. The goal is for a screen reader to announce the list's rows and follow selection and focus as they move, to read the button's description, and to give the picture a name. Keyboard-only and blind users can't use the window without this.

Today `Win32ListBox` subclasses the list with `AnswerTexts`. That procedure paints a placeholder when the list is empty and answers LB_GETTEXT and LB_GETTEXTLEN from the core's names on its own thread. The nearby comment in the other source file notes that callers on other threads get no text, because the buffer the system hands over is sized for a list without strings, and screen readers ask the list's accessible object instead. That object is the system's default one, which knows nothing about our rows, so nothing names them. `Win32Button` is a plain wrapper with no subclass. Its only description is the tooltip text. `Win32Picture` passes `Load` and `Show` through to the `PictureBox` and names nothing.

I want each control to answer WM_GETOBJECT itself. For the list, I'll make one subclass procedure, renamed `Answer`, that also handles WM_GETOBJECT through a `ListRows` object. That object is built with the design's list name and two callbacks into the wrapper, one for row text and one for the row count. After the default processing of the messages that move selection or focus, `Answer` tells `ListRows` to announce: focus, keys, characters, clicks, mouse moves, LB_SETCURSEL, LB_SETCOUNT and LB_RESETCONTENT. This is better than handing strings back to the list box, because the list keeps LBS_NODATA and its fill still only sets a count. The button gets the same treatment with a `DescribedButton`, whose description is the tooltip text. Both wrappers now take the window's `ComScope`, so the constructors change, and `TarvoWindow::CreateControls` passes `com_`. Both accessible objects are held as raw pointers. The reason is that a screen reader may still hold a reference after the wrapper goes away. So each destructor removes the subclass and then calls `Disconnect` on the object instead of deleting it. Because the wrappers now own a subclass and a raw pointer, copying them must be deleted.

For the picture, the system's own accessible object names a window by its text. So `SetName` only needs to set the window text, widened, and I include `wide_text.h` for `Widen`. The name should describe what is actually shown. For that, `Show` now returns the index of the shown file, which `PictureBox` tracks from `FirstPicture`. It returns -1 when nothing decoded, and it returns the previous index if the ticket is stale. Whoever calls `Show` and `SetName` on the form side still needs a look, to check it uses that index sensibly.

There are edge cases. The list's callbacks run on the UI thread through the wrapper, so `names_` must not be read after destruction. That is why `Disconnect` matters. Focus announcements should differ from plain selection changes, hence the flag on WM_SETFOCUS. An empty list needs to report zero rows without failing. In the same pass, the window now picks list colours from the system and high contrast, so the list stays readable.

Tests should check that `Show` returns the decoded file's index, keeps the old one when the ticket is stale, and returns -1 when nothing decoded. They should also check that the row-text callback matches what the list draws, and that the picture's window text follows `SetName`.